The 8x8 inverse DCT butterfly is written out by hand five times: the scalar row pass, the 64-bit scalar column pass, the 32-bit per-column pass, and the row and column passes of the vector decoder. The copies differ only in input scaling, rounding and the final shift. A fix or tweak has to be repeated in every copy, and a slip in one would quietly change decoded pixels on some paths and not others. I want a single definition of the butterfly that all these paths share, with decoded output staying bit-for-bit identical.

Today RowIDCT widens its inputs to i64, scales b[0] and b[4] by 2048, adds 128 to x0 and keeps the odd products whole. ColIDCT also works in i64, but computes x0 as (b[0] + 32) * 256 and x1 as b[32] * 256. It adds 4 to each shared product e and shifts x2 through x7 right by 3. ColIDCT8 repeats the column math in plain int for each column c. VectorIDCT repeats the row math on V8 lanes, then repeats the column math. After the two 181 multiplies every copy produces the same eight sums in the same order: x7+x1, x3+x2, x0+x4, x8+x6, x8-x6, x0-x4, x3-x2, x7-x1. Only what happens afterwards differs.

The problem is purely duplication. The arithmetic is fixed, and there are only two variants, row and column; the row variant is used with i64 and V8, and the column variant with i64, int and V8. So I'll write one function template parameterised on a bool for column mode and on the element type. It takes b0..b7 by value and fills an array of eight raw sums. The pass-specific constants come from kCol: scale 2048 or 256, bias 128 or 32 * 256, rounding 0 or 4, shift 0 or 3. The column bias folds (b0 + 32) * 256 into b0 * 256 + 8192, which is the same value. In the row case, adding 0 and shifting by 0 leave the old expressions unchanged.

I considered passing scale and shift as runtime arguments, or using a macro. Runtime arguments risk the constants not folding in the hot vector path. A macro gives up type checking and is awkward for the V8 case. A template with const ints derived from kCol keeps everything compile-time and is marked JPEG_INLINE, so each instantiation should compile to the same straight-line code as before. It's worth checking that the row instantiation really drops the zero add and zero shift, especially for V8.

The final step stays in each caller, because it genuinely differs. RowIDCT shifts by 8 and narrows to int. ColIDCT shifts by 14, adds 128 and then clamps. ColIDCT8 shifts by 14, adds 128 and writes into its transposed o array. The vector row pass shifts each lane by 8. The vector column pass hands the sums to Pixels and StoreRows. The DC-only shortcuts in RowIDCT and ColIDCT stay where they are, ahead of the butterfly.

Type promotion needs a careful look. For i64, the callers pass int coefficients into i64 parameters, so every product is formed in 64 bits, exactly as the old casts did. For int, ColIDCT8 keeps its 32-bit arithmetic and the limits stated in the existing comment about 2^23. For V8, the template relies on int * V8, V8 * int, V8 + int and V8 >> int. The old vector code already used those forms with literals, but I should confirm that V8's shift accepts the constant shift value, including zero.

A test should pin down bit-exact equality with the current output. Feed random and extreme coefficient blocks through RowIDCT followed by ColIDCT, and through the ColIDCT8 and VectorIDCT paths, both kLow variants. Compare them against each other and against reference pixels captured before the refactor. Include DC-only blocks, blocks with only one odd coefficient, and values near the magnitude limits where rounding and the arithmetic shift of negative sums matter. Also check that the output index order still maps to rows 0 through 7.